Checking a form against its report file or an exchange file is slow on large data. Every record is read in full, one at a time, even though the check only needs the row id, the table code and the thirty data values. For the per-institution exchange check, a summing structure is also kept alive for every institution at once. A further problem is that the reports checked in a single run can see the report file in different states if it changes partway through. The wanted outcome is a faster check that uses less memory, where every report of one run sees a single consistent state of the file.

Today `institutionSums` and `districtSums` go through `sumsFrom`. It positions the table with `setKeyFrom` on a record that holds only the key field, then calls `next` into a whole `dict::otchet` while a lambda confirms that CODUCH or CODREG still matches. `regionSums` walks the whole table on `KEYCODSTR` the same way. Every call fills a complete record, and the summing only uses UNICODSTR, CODTAB and the thirty DATA values. `checkExchangeFile` reads each `dict::Otchet2` in full as well.

I want to read only the columns I need, in batches, through a bulk reader on the table. For a key range I will ask it for an exact match on the key parts, not a start position plus a stop predicate. This removes `sumsFrom` and its template parameter. The three entry points collapse into one `sumsOf`, which takes the key number and an optional list of key parts; a null list means the whole table. The column order fixes the indexes: the row id is integer 0, the code is decimal 1, and the data runs from 2 to 31. For the exchange file I also need CODREG and CODUCH in front, which shifts the data to 4 through 33. The exchange file is read with no key (-1), because its order does not matter there. I will check that a field name like DATA expands to thirty columns in the reader's numbering, because all of these indexes depend on it.

`RowSums::add` currently takes a whole record. I will give it a form that takes the row id, the code and a pointer to the values with their count, so that both readers can feed it without building a dict record. It is defined in this file, so I will add it next to `clear`.

In `checkReportFile` I will hold a snapshot of the table for the whole switch. Then the institution-by-institution and district modes all sum against one state of the file, even when each one runs its own bulk pass. It has to be created after the table is open and destroyed before the `Close` guard closes it. Declaring it after `close` gives that order.

For the exchange file, the Sum and single-target modes keep their logic: one `RowSums`, filtered on CODUCH unless all rows are wanted. In the EveryInstitution mode the map currently holds a `RowSums` per institution for the whole pass. I will keep the raw `QSUM` rows per institution, with the district taken from the first row seen and code 0 skipped as before. After the read, for each institution in code order, I will feed its rows into one shared `RowSums`, free the vector with a swap, and hand `take()` to `f.check`. That probably caps memory near the size of the file and not at many summing tables at once. It relies on `take()` leaving the sums empty for the next institution, which I need to confirm. The early return when `f.next` refuses stays as it is.

Tests should check that the institution, district and region sums are identical to the record-by-record results on the same data. That includes a key value with no rows, and neighbouring key values that must not leak in. For the exchange file they should check the Sum and target filters, that code-0 rows are dropped, that each institution gets its first row's district and only its own rows, and that the order of institutions is ascending by code.